When a font file is replaced on disk under the same face key, the glyph field cache keeps serving the fields built from the old file. Text drawn afterwards shows stale glyph shapes until the cache is cleared entirely or the process restarts. Cached fields should be tied to the actual file contents as seen by its modification time and size, so a changed file is picked up automatically. It should also be possible to throw away every cached field for one font without flushing the whole cache, since clearing everything is wasteful when only one face changed.

Right now cachedGlyphField builds a CacheKey from font.key, the glyph index, the scale's bit pattern and the border, and looks it up in the LRU index. Nothing in that key reflects the file behind the face. If the file is swapped but the key string stays the same, every lookup hits and returns the field computed from the old outlines. The only escape today is clearGlyphCache, which drops every font's fields.

I want the key to carry the file's mtime and size, which FontData presumably exposes as fileMtime and fileSize; that needs checking where FontData is filled in, since those members must be set whenever the font is loaded. With them in the key, a replaced file produces different keys and old entries simply stop matching. Equality must compare both new members, and the hash should mix them in. I'll fold them into one 64-bit value and combine it the same way the existing fields are combined. Collisions from that fold are harmless because operator== still checks each member. Mtime and size is not a perfect content check: a same-size rewrite within the clock's resolution would go unnoticed. Hashing the file contents on every lookup would cost too much, so I accept that gap.

The stale entries still hold memory until LRU eviction pushes them out, so I'm adding dropGlyphFields(fontKey). It walks the order list, subtracts each matching entry's cost from bytes, erases it from index, and then erases the list node. It matches on font alone, so all generations of that face go at once. A test should check that a changed mtime or size gives a miss and a fresh field, and that dropGlyphFields removes only that font's entries and leaves bytes correct.